Saving user data (config, demos, results) must never lose the old file. Today the tests only cover the failure paths thinly: the disk-full case leans on /dev/full, which not every machine has, and a write that fails halfway or is cut short is not really exercised. A folder, FIFO or symlink sitting at the target name is not handled deliberately, and a crash between writing and renaming can leave temporaries behind for good. Saves should keep the old file on any failure, give a clear reason, follow links, refuse non-files, and tidy up after a killed run.

Today the full-disk test builds a save by hand. It opens /dev/full as the "temporary", writes 64 KB into it, swaps the temp path out before committing so the commit's cleanup cannot touch /dev/full, and checks for "disk full". That depends on a device that may be missing, and on how the commit cleans up. It never checks the thing users care about: an existing file with the same name is still intact afterwards. The rename test puts a folder at the name before saving and expects "can't rename".

I want the save code to refuse a target that is not a regular file before writing anything, so an existing folder gives "not a file". That breaks the old rename test, because it can no longer reach the rename step. To still cover the rename failure, the test opens the save first, writes, then creates the folder, then commits. It expects "can't rename", no temporary left, and the folder's contents untouched. The pre-existing folder case moves to the end of the same test with its new message.

For write failures I don't want to depend on a real device. The save module will get a test hook that lets a set number of bytes through and then fails every write with a chosen errno, plus a count of failed saves. With that I can pin down several cases. A config file that starts as "laps=5\n" stays exactly that after ENOSPC partway through a long printf loop. The user folder holds only "config" afterwards. The failure count is one. A 20000-byte write that gets 5000 bytes in and then hits EIO reports "write failed" rather than "disk full", which covers short writes from the stdio layer. A 4000-byte save under the same limit still succeeds, so the limit really is a byte budget. A caller like the demo recorder needs to notice an error before it reaches commit, so after a flush the save must report its error and the text "disk full". Giving up through abort must leave no file and still count as a lost save.

A process killed between write and rename is the case that made me name temporaries after the pid. The test forks a child that writes "laps=9\n", flushes and raises SIGKILL. The parent checks that config still reads "laps=5\n". It checks that path + ".tmp" + pid holds the dead run's bytes. The next save of the same name then has to remove that stale temporary. The sweep probably needs to match only this name's temporaries, not a whole folder.

Links and special files are the other edge. Renaming a temporary over a symlink would replace the link with a plain file and leave a user's dotfile untouched. So the save should resolve the link and replace the target, and the test checks that the target reads the new text and readlink still succeeds. A FIFO must not be opened for writing, since that could block, and must not be renamed over. It gets "not a file" and stays a FIFO.

Elsewhere, the demo copy and recording code moves onto this save path, keeping its handle in the demo state. Its failures go through post_problem instead of only the log. Reading refuses non-regular files too, and startup warns when the user folder can't be written. Those are tested in their own files.